Importing a large CSV into a table is slower and more memory-hungry than it needs to be, because the table grows piece by piece and gets copied repeatedly. Big imports should build the table without repeated reallocation, since users do bring in large files.

Today fromCsv takes the bytes as a QByteArray, gets the text as a string_view from imported.text(), and fills imported.table while parsing, with nothing sized up front. A big file therefore makes the table's storage grow step by step, and each growth probably copies everything gathered so far. Before parsing, I can get an upper bound cheaply. The number of lines is the count of '\n' plus one. The number of columns comes from the commas in the first line, also plus one. Cells are at most lines times columns, and the text is at most text.size() bytes. I pass all three to the table's reserve. The bound can overshoot when a quoted field holds newlines or commas. The comment's claim that untouched pages cost no memory is the reason I accept that. The table's reserve needs a look to check that it takes these three counts and only reserves without resizing. A text with no newline leaves the header as the whole text, which is fine.

This belongs with the same work elsewhere: readAll sizes its buffer from fstat, SaveFile gains reserve, and GameTable::save reserves byteCount(lines) before writing. A test should pin down that imports still give the same table and the same problems. That covers an empty text, one line with no newline, quoted commas and newlines, and rows with more columns than the header. The last case matters because reserve is only a hint and must not cap anything.